The benchmark summary can't handle a figure that has no baseline to compare against. Such a figure gets a ratio of 0, so it always counts as "met", and it prints meaningless ratio and baseline columns. A figure without a baseline should be judged against an absolute time target in seconds, and the summary should show that clearly.

Right now FigureResult::ratio() returns 0 when baselineMedian isn't positive. printSummary computes met as ratio() <= target, so any figure without a baseline passes automatically. It also prints 0.00 ms for the baseline and 0.00x for the ratio. Some figures have nothing to compare against, and for those the only honest check is KELDA's own median against a limit in seconds. I'll make the meaning of target depend on whether a baseline exists. I'll record that in the struct's comment and give the struct a hasBaseline() predicate and a met() verdict. That way the pass/fail rule lives next to ratio() and isn't duplicated in the printer.

A separate field for the absolute limit was an option, but it would leave target unused for these figures and make callers fill in two fields. Reusing target with baselineMedian of 0 as the marker keeps recordFigure calls simple. printSummary then needs a second row format with dashes for the baseline and ratio and the target shown in ms. A test should pin down three cases: a figure with no baseline under its limit is met, one over its limit is missed, and ratio-based figures behave as before.